Copying files between the computer pane and a 1541 has several rough edges. A failed copy to the floppy leaves the progress bar where it stopped. Copying floppy files into an open D64 does not move the bar after each file, though copying into a folder does. Names holding ":" or "=" are sent to the drive as they are, and the drive may act on other files. A slow read into a folder shows a partial file there, and can clash with a name that someone takes while the read runs. Each of these should be fixed and covered by tests.

The floppy copy tests carry their own fixture in an anonymous namespace: the sample payloads intro, notes and game, the helpers namesOn and fileOn, and a FloppyCopyTest class. That class exports the simulated bus environment, builds the session and zeroes the reset settle time. It also has withDisk to put a 1541 on the bus and read its directory, and floppyEntry to find a listed entry by name. Other floppy-facing tests, such as the bus session test that now calls floppyEntry, need the same setup. I will move all of it into a shared header as a FloppyPaneTest base with inline constants and helpers, and reduce FloppyCopyTest here to an empty subclass. The test bodies then stay as they are.

For the failure path of copyFilesToFloppy, the test already checks that the headline equals lastError and that the earlier files stay on the disk. I will also assert that progress() is back at 0.0. A bar frozen part way after an error suggests work is still going on. The code that resets it on failure probably lives in the task runner or the copy service and still needs a look.

For copying into the open D64 I want the same progress behaviour as copying into a folder. The bar should advance after each file is read. I will connect to statusHeadlineChanged and record progress() when the headline begins "Reading 2 of 2", then expect 0.5 there and 1.0 at the end. Catching the value on the headline change pins the intermediate step, not only the end state. A simple final check would pass even if the bar jumped straight from 0 to 1.

File names are the delicate part. The drive reads ":" and "=" as syntax, and it reads "?" as a wildcard. So "A/B:C" can only be fetched by putting "?" where the ":" is. That is only correct while the listing shows that the pattern matches this one file and no other. The test disk holds "A/B:C", "X=Y" and "X?Y". The first should arrive as a-b-c.prg with the game contents. "X=Y" must be refused before anything is sent, with this exact message: "“x=y” was not sent to the drive: its name holds “=”, which the drive reads as a pattern or a separator and could act on other files." No x=y.prg may appear. I am keeping the refusal strict and not trying a wildcard for "=". Reading the wrong file silently would be worse than a clear error.

The folder side needs a new test. The file should reach the folder only when it is whole, and only under a name that is free at that moment. I will set the simulated bus fault "seconds-per-track" to "3" so that reading a program with a 4000-byte body takes a while. A one-second timer then lists the folder, hidden entries included, and expects it to be empty. In the same callback it writes slow.prg with "mine". After the copy, slow.prg must still hold "mine" and the data must be in slow-2.prg. The folder must hold exactly those two files, and leftoverTemporaryFiles() must be empty. So the staging file cannot sit in the destination folder, and the free name has to be chosen when the file is committed, not when the read starts.

Edge cases to keep in mind: entries whose names decode oddly, deleted entries (the existing del case stays below), and names that sanitize to the same local name. The 1000 ms timing has some margin against 3 seconds per track, but I should watch for flakiness on slow machines.